The SMS manager talks to users in a mix of languages. Folder names show as internal labels such as "InBox", "draftBox", "collectBox" and "sendBox", in the tree and in CSV exports. The reply and forward dialogs have Chinese titles even in English, and the failure notice is titled "提示'" with a stray apostrophe. The compose dialog has two counters that disagree. One, in Chinese, always claims 0 messages. The other, in English, says "1 parts". Everything visible should follow the chosen interface language. There should be one counter that shows what the card actually sends and how much room is left.

Today the folder tree labels items with the raw box names, "InBox(1) 1 new" and "draftBox(1)", and the CSV Folder column writes those same names ("sendBox", "InBox"). The reply and forward dialogs set fixed Chinese titles, "回复短信" and "转发短信", and the send-failure box is titled "提示'", apostrophe included. None of these go through the language table, so an English user sees Chinese and a Chinese user sees internal identifiers. I want every one of them to come from the table keyed by LangID: "Inbox", "Drafts", "Favourites", "Sent", "Reply", "Forward" and "Notice" in English, with the matching Chinese entries for the other two languages.

The compose dialog is the worse case. lbMsgLengthCount starts as "已输入0字(共0条短信)". Once text is entered it becomes "已经输入%1字（共0条短信）" using text.size(). So it counts UTF-16 units and never reports any parts, and its wording does not even match the starting text. Beside it, lbPartCount does the real septet and UCS-2 arithmetic but prints "N characters, N parts" in English whatever the language. The part count was probably tangled up with the recipient count somewhere. I will fold both into lbMsgLengthCount, drop lbPartCount entirely, and have the one label show characters, parts and the room left in the last part, in the user's language.

I could keep lbPartCount and translate it, but two labels saying nearly the same thing is exactly what went wrong here. The part arithmetic already exists. What the single label needs is that count plus a "left" figure. The English sentence is "Characters: %1, parts: %2, left in this part: %3". The Simplified and Traditional forms are "已输入…字（共…条短信，本条还可输入…字）" and its Traditional counterpart.

The edge cases decide the "left" value. Empty text is zero parts with 160 left, not one part. Exactly 160 GSM characters is one part with 0 left. At 161 the text splits into parts of 153, so two parts and 145 left. A euro sign is an extension character worth two septets, so 159 letters plus one count as 161. For UCS-2, 70 Han characters fit one part with 0 left. At 71 the parts drop to 67 units, so two parts with 63 left, and 135 gives three parts with 66 left. Ten letters in Traditional leave 150. Changing the recipients must not move the counter, because recipients are not parts.

Other callers must change with this. The CSV export should write the translated folder name. The tree labels and the notice title should read from the table. The dialog should probably rebuild its texts when the language changes, the way the internet page responds to a LanguageChange event. Settings defaults now follow the system locale, so the test fixture must not inherit the environment's language. I still need to check that init sets LangID to English explicitly, because the English expectations depend on it.

The tests should pin the English folder labels in the tree and in CSV rows, including the formula-neutralising row. They should check the "Reply" and "Forward" titles, and the notice prefix "Notice|Not sent: " for both failure paths. The counter test becomes data-driven over text and langId. It should assert that lbPartCount is gone and compare the single label against the expected string. It should then set recipients to "1;2;3" and check that the label is unchanged.